Redrawing the plot does more work per frame than it needs to. Each repaint builds the harmonic captions ("F", "2F" … "8F") afresh, looking up the translation again for each one, darkening each colour anew and collecting them in a heap-allocated list. The scale marks switch pens twice for every tick and draw the ticks one line at a time. The row-minimum helper is also written in a way that compilers may not keep in registers. Repaints should be cheaper, with the picture unchanged and captions still following a change of language.

Today `DrawHarmonics` builds, for every harmonic it draws, a caption string with `Tr("F")`, and for n above one concatenates `QString::number(n)` in front of it. It pushes a `Caption` holding that QString and a `QColor` from `darker(170)` into a `std::vector`. Then, after `layer.Draw`, it sets a pen from each colour and draws the label. All of that repeats on every paint, though the text changes only with the language and the colours never change. `DrawGraduations` alternates `setPen(tick)` and `setPen(text)` inside each loop over `scales.time` and `scales.amplitude`, calling `drawLine` per mark. It also builds its two QPens every time it runs.

For the captions I want a function-local static cache holding, per harmonic, the text and a ready pen. I will key it on the current `Tr("F")` result, so one translation lookup per paint tells me whether to rebuild. An empty first text means the cache has never been filled. I prefer this to a cache refreshed by a language-change event, because nothing else has to remember to invalidate it. The caption records then shrink to the harmonic number and position, kept in a fixed array of `HarmonicCount` entries with a count, so there is no allocation. Pens are looked up by `n - 1` when drawing. The order of captions and their positions stay as they are. `textHeight` is taken once from the font metrics in place of keeping a QFontMetrics object around.

For the ticks, I gather each scale's lines into a `QVarLengthArray<QLine, 16>` and issue one `drawLines` under the tick pen, then switch to the text pen for all labels. That changes the paint order between ticks and labels. I need to convince myself this is invisible. Time labels sit below the axis at `cy + 5` while ticks span only `cy - 3` to `cy + 3`. Amplitude labels end at `cx - 6` while ticks start at `cx - 3`. So no tick overlaps any label and the order does not matter. I reuse the same array for the amplitude ticks after `clear()`. The two pens become `static const`, since they depend only on constants. If a scale ever had more than 16 marks the array simply falls back to the heap, which is fine.

`Least` currently keeps four accumulators in an `int[4]` with an inner loop over j. I'll spell out four scalar variables, `a` to `d`, so the compiler plainly sees independent lanes. The tail still folds into the first lane, and the result is the same minimum. With fewer than four rows the main loop is skipped, and for zero rows it still returns INT_MAX.

One edge case is a translation for "F" that is itself empty. The cache would then rebuild on every call because `text[0]` stays empty. That costs time but stays correct, which is acceptable. The static cache also assumes painting happens on one thread, which is probably true for GUI painting, but I should check for off-screen renders on worker threads.

For tests: `Least` should match `std::min_element` for counts 0 through 9 and beyond, with the minimum placed in each lane and in the tail. The caption texts should read "F", "2F" … "8F" and should update after the translator changes. Rendering the plot to an image before and after the change should give identical pixels, which confirms that the reordered ticks and cached pens change nothing.